Importing an Anki package (.apkg or .colpkg) or a KVTML file with grades brings in only the questions. Everything the learner already did with those cards is lost, so a learner moving over starts from zero and the "復習の時期が来た問題だけ選ぶ" filter knows nothing about what is due. The import dialog should offer a "履歴も取り込む" checkbox, unticked by default and enabled only for formats that record answers. When ticked, the reviews should join the learner's answer log and counts, the review schedule should agree with the deck's own, and the completion message should report what was added.

Today the import reads notes and cards and fills the question file. Whatever review log a package carries is thrown away, and the dialog offers only chkSwap. The reader in the formats layer now gives each imported question a history: answered and right counts, plus each review's second and grade. What the editor still lacks is the step that hands that history to the current learner, probably the default learner ごんべえ given the file names. I also need tests that fix its behaviour.

The rules follow from Anki's revlog. Each review of the card that becomes the question is one answer-log line. A manual change (revlog type 4, ease 0) is not a review and is skipped. When the sides are swapped, the reversed card's reviews count instead of the forward card's. Reviews can be stored out of order, so the lines go in time order after what the log already holds. Grades map ease for ease, with 1 wrong and 2 to 4 counted right. The counts go into the learner file as value='right:answered:', and the run list's column shows the answered count. KVTML grades have no times per answer, so they add counts and no log lines: dog's two translations come to 5 answers, 4 right, and cat has no entry. The message gains a line such as "履歴(2問、回答3回、うち正解2回)をごんべえさんの記録に加えました。".

The learner's records know a question file by an id taken from its path, so an unsaved file has nothing to file the history under. I could invent a provisional id, but it would never match the id the file gets later. So the history is held until the first save under a name, and the message says it will be added then. If another file is opened, or the program closes without saving, the held history is dropped. Those three outcomes each need a test case. The saved case must use the id of deck.kmd.

Writes can fail. If the log cannot be written (the test puts a folder at ごんべえ.kma), the author sees "回答者ﾃﾞｰﾀﾌｧｲﾙに書き込めませんでした。" with the path, under the title "保存中止". The questions still come in, and the import message ends with "履歴は取り込めませんでした。". The learner file must stay as it was, so I write the log first and update the counts only if that succeeds. Counts with no lines behind them would mislead the schedule. This is also why appendAnswerLines writes the whole batch or nothing, and why a LineComposer builds the date text once for each run of lines on the same day: a real history can run to many thousands of lines. The failed-import test should now also confirm that an existing .kmu and .kma are left byte for byte untouched.

The strongest check is that the schedule here agrees with Anki's. I build cards whose due column (days since the collection was created for review cards, a moment for learning cards) equals what the local schedule derives from their reviews. With the clock fixed by Clock::fixForTests, the due filter must keep exactly the cards Anki has due: five days ago, twice long ago, and forgotten. The check compares Anki's columns against the run list, not against numbers I worked out by hand.

For the other formats, the existing export round-trip test should assert that chkHistory is disabled, since those files say nothing about how cards were answered. The reviewed deck fixture is parameterised by Version so that Anki2, Anki21 and Anki21b, the last as a .colpkg, all go through the same expectations.